In the goods search grid, clicking a column title to sort appears to make every column sort the whole result once rather than staying in batches. Columns the view's arms can walk in index order (voucher, client name, telephone, end date, movement date) should sort while keeping batched loading, so large searches stay responsive.

Right now goodsSearchBatches returns a GridBatchQuery built from the combined goodsRows query, kGoodsOrder, the batch size, and two per-arm parts over BL_V_DetailInfoLines and BL_V_DetailInfoMovements. Nothing tells the batching code which columns it can seek by. So when the user sorts by a column title, it probably has to fall back to sorting the full set. I can't yet say how GridBatchQuery handles an unlisted field, and I need to look at that. The fields that belong to the deposit, its line or the movement itself have indexes the arms can walk in order. Those are ConsignationVoucher, ClientName, ClientTelephone, EndDate and POPHappenDate.

I will build the query into a local, set seekableSortFields to those five names, and return it. Keeping the list explicit is better than guessing from the columns. Names and figures joined from other tables, or worked out per row, have no index the arms share, so they should still sort once per title click. I still need to check that seekableSortFields exists on GridBatchQuery and that the paging code uses it. I also need to confirm that each name matches the column name in both arms exactly. A test should pin down that these five fields are seekable and that a joined or computed column is not.